A site administrator, meaning a user who is admin inside one site (a tenant), can currently run the daemon's file and process commands: shell, exec, mkdir, copy, rename, remove and load. That gives one tenant a shell and access to the daemon's own files, which should belong to the operator only. These commands should require root. Anyone below root should get a 412 reply reading "Root permissions are required", and the command must have no effect: no process runs and no file is created, moved or deleted. Root's own use of these commands stays as it is.

The "cmd" family today probably checks for admin permission the same way other privileged system commands do. Site admin counts as admin, so a tenant passes that check. What I want is a stricter level for this group: it should be root, not just the highest level inside a site. The site administrator is the obvious case that a plain admin check lets through, and the new test starts from exactly that user.

I'd rather put one root check at the entry to the file and process commands, ahead of any argument parsing, than add checks one subcommand at a time. That gives every subcommand the same 412 and the same message, and a subcommand added later can't slip past it. The check must run before any side effect. Copy, rename and remove in particular must not touch etc/qarvo.conf, and shell must not spawn anything, even if it would fail later. Whether the existing permission helper can express "root" separately from "admin", or needs a new comparison, still needs a look.

The test should set up a site, a user with admin permission in it, and a password. It uses the root session for setup, then logs in over a second connection as that tenant. It first confirms the tenant really reports "admin", so the test can't pass just because the user has lower permission. Then, for each subcommand, it asserts code 412 and the exact text. Finally it checks the file system: var/owned and var/x don't exist, and etc/qarvo.conf is still there. That proves refusal means nothing happened, not just an error reply after the fact. The test needs a small stat-based helper for those checks.